Tables from old archives often have names in Latin-1 bytes that are not valid UTF-8, such as "café.dbf" written with byte 0xE9. Today such a name is shown with U+FFFD, but the real bytes are lost on the way to the repair engine. The engine is then given a path that does not exist, and the table's memo file is not found. Picking such a table through the search window, the open dialog or the command line should repair the real file and write "<name>_fixed" next to it. It should also read its memo file. The log and report should still show the name readably.

The single-file page has two further problems. A folder or a FIFO given as the source must be refused with "Cannot open file …" and must never be opened, because a FIFO would freeze the window. Pressing Enter in the source field, the target field or the version box should start the repair. It should not do so when the source is empty or when focus is on the batch page's list.

Right now the path is held only as the text of txtSrcFile. CallEngine turns that text back into bytes with QFile::encodeName. A name like "caf\xe9.dbf" is decoded for display as "caf\uFFFD.dbf", and encoding that again under a UTF-8 locale produces the three bytes of U+FFFD instead of 0xE9. The engine therefore opens a file that does not exist. The derived "_fixed" target and the lookup of the memo file with the same stem are wrong for the same reason. The fix keeps the real native bytes with the field and only shows the readable form. I want helpers such as SetPathText, PathText, NativePath, PathFromNative and DisplayPath in KestroUtils, so that every place that fills or reads a path field goes through them instead of setText and text. Merely decoding the name more cleverly would not work, because no QString can show 0xE9 as itself and still round-trip through encodeName.

For the refusal, RunCommandLine only asks that the name is not empty and QFileInfo::exists, and that is true for a folder or a FIFO. Opening a FIFO blocks with no writer, so the check has to look at the file type without opening it. I plan a KindOfPath that accepts only PathKind::RegularFile, used on the command line and on the single-file page. The message will be SCannotOpenFile with the display form of the path. A FIFO named in Latin-1 bytes is the case where both problems meet, so it needs its own test row.

In this test file I want one end-to-end test that goes through the real search window. It writes a dBase table with code 0x83 and a DBT memo under Latin-1 names, with the memo file's extension in upper case. It types the folder into cmbDirectory, runs the search, and checks that the results list shows "caf\uFFFD.dbf". It then picks that row and presses OK. After that it checks the fields, the log lines and the report title. The report cells must include the memo text read back from the memo file, which proves that the memo was found through the real bytes. This test uses the real engine, so the outcome must be Succeeded and the shown modals must be SearchForm, MsgForm and ReportForm, in that order.

The open dialog needs two rows: a queued answer, and the real QFileDialog with fileNameEdit set to the listed U+FFFD name and then accepted. In both cases NativePath of the field must give the original bytes, the target must end in "caf\xe9_fixed.dbf", and Script().source must equal those bytes. This relies on the chosen name being matched back to the real file on disk. That matching probably happens in the Dialogs layer, which I still need to check.

For Enter, I will cover Return and keypad Enter in the source field, and Return in the target field and in the version box; each must make exactly one engine call. Return on the batch page's FileList must make none, and so must Return with an empty source. The source is typed by key clicks so that the enablement logic runs as it does for a user.

For the non-regular-file test I create the FIFO with mkfifo and the folder with mkdir, which needs sys/stat.h. The test asserts exactly one error box with caption SCaptionError and the error icon, no engine calls, and a Failed outcome. The log must hold exactly the start line, the separator line and the refusal. The window must not be busy afterwards, and the button must read SStartRepair again. The harness tests for the command line get matching cases alongside.